The platform layer has module handles and file names but no way to load a shared object by path, look up one of its exports, or release it again. Tools that must call a control's DllRegisterServer or DllUnregisterServer, such as the VX410 registration helper, have nothing to do that through. I want LoadLibraryA, GetProcAddress and FreeLibrary to behave as Windows code expects. A loaded module's handle must equal what GetModuleHandleA reports. Each load must count one reference that a free drops. Failures must set ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND or ERROR_INVALID_PARAMETER, and the loader's reason for a failed load must be visible in the debug output.

Today this file turns module handles into file names through the dynamic loader. GetModuleFileNameA and the handle lookups walk the loaded objects with EachModule and identify a module by the base address BaseOf gives. An HMODULE here is that base address, not a dlopen handle. So whatever LoadLibraryA returns has to be the same base, or GetModuleHandleA and GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS would disagree with it.

For loading, I call dlopen with RTLD_NOW | RTLD_LOCAL. When it fails I send dlerror's text to OutputDebugStringA and set ERROR_MOD_NOT_FOUND. A null or empty name is ERROR_INVALID_PARAMETER. To turn the dlopen handle into a base, I ask dlinfo for the link_map and walk EachModule. I skip the first entry, the program itself, and match on both dlpi_addr and dlpi_name against l_addr and l_name. Then I take BaseOf of that entry. If nothing matches I dlclose and fail, so no reference leaks.

I could keep a side table mapping bases to dlopen handles. But the loader already counts references, and dlopen with RTLD_NOLOAD on the module's path hands back the loader's handle for an object that is already loaded, at the cost of one more reference. So GetProcAddress and FreeLibrary share a helper that gets that handle. A null handle, or the program's own handle, goes through dlopen(nullptr). Otherwise I get the path from GetModuleFileNameA, treating zero or a length at or above PATH_MAX as failure, and reopen it without loading. GetProcAddress calls dlsym and closes its extra reference. FreeLibrary closes twice: once for the helper's reference and once for the caller's. That is only correct when the caller really holds a reference from LoadLibraryA, which is the documented contract. FreeLibrary(nullptr) fails with ERROR_INVALID_HANDLE, and a handle naming no loaded object gives ERROR_MOD_NOT_FOUND.

The header needs the three declarations and a FARPROC type. Callers such as the registration code will cast it through a generic function pointer to the entry's real signature. The file also needs dlfcn.h.

The test should pin down several things. LoadLibraryA on the test module returns exactly GetModuleHandleA of its file name. GetProcAddress finds DllGetClassObject, and that address resolves back to the same module. A missing export returns null with ERROR_PROC_NOT_FOUND. A second load returns the same handle, and after one free the module is still present. After the second free it is gone, though I would guard that check under AddressSanitizer, which probably keeps libraries mapped. FreeLibrary(nullptr) fails, and a nonexistent path returns null with ERROR_MOD_NOT_FOUND.